A black-and-white drawing scanned at 600 dpi on an A4 page, which is 4,961 × 7,016 pixels and about 4.4 MB as a BMP, cannot be vectorised because the picture never opens. Smaller scans of the same kind trace fine. Users scan full pages at this resolution as a matter of course. Such a page should open and trace like any smaller picture, come out at the requested size in millimetres, and produce no error message.

When `lire_image` reads through `avec_lecteur` it lets the `QImageReader` run with its default allocation limit. The reader sizes a picture at four bytes per pixel whatever its real depth. A 1-bit A4 scan at 600 dpi is about 34.8 million pixels, so by that count it needs well over 100 MiB. That is probably above the default limit, so `read()` returns an empty image and the trace fails before it starts. The file itself is small. It is only the reader's estimate that rejects it.

I could drop the limit entirely, but then any oversized file would be decoded before the tracer has a chance to refuse it. I would rather tie the limit to what the tracer accepts. I set it in whole MiB from `Importateur::PixelsMax` × 4, rounded up, so that every picture the tracing can take gets decoded and nothing larger does. I still need to confirm that `PixelsMax` is at least 4961 × 7016 and that the product cannot overflow once it is cast to `int`. The truncated-BMP check stays where it is. The test writes a real Format_Mono BMP of that size with a black 1000-pixel square and calls `VectoriserImage(0.1f, 0.1f, 297)`. It should pin down four things: a positive result, exactly one polyline, no messages to the host, and a maximum Y near 297 × 6016 / 7016 mm, which proves the scaling is right at full size.